Today a walk over a single JSON value refuses anything but whitespace after the root value ends. That makes it useless for input where a JSON value sits inside a larger stream, such as a value followed by a comma, more text or another value. I want an opt-in mode where the walk stops exactly at the root value's end, takes nothing after it (not even whitespace), and reports where in the current piece it stopped. The result must be the same however the input is split. Callers also need to copy a walker mid-walk, for example to try a piece on a copy before keeping it.

At `after_value` the walker currently skips whitespace, suspends if the piece runs out, and only then, if `top == 0`, records `P::after_value` and fails with `rejected`. So trailing whitespace after the root is accepted, and any other byte is an error. Nothing records where the value ended. I will send `top == 0` to a new `root_end` block before the whitespace is skipped. If the walk stops at the end, it sets `ended_` and records `ended_at_ = c.pos`, then suspends at `after_value`. Otherwise it does exactly what it does now: skip whitespace, suspend unless there is more input, and reject. Stopping before the whitespace keeps "null " at 4 bytes and leaves the trailing whitespace to the caller. `ended_at` is counted in units of the piece, so for "\"é\"é" it is 4 bytes.

Numbers at the root are the awkward case. "12" cannot end, because another digit may still come. "12<" and "0}" end at the delimiter, because the number states already go to `after_value` there. A caller that decodes text itself may know that the next character is not ASCII before feeding it. For that case I'm adding `end_before_non_ascii`. It only acts when stopping is enabled, there is no failure, nothing is open, and the point is one of the number states that can end. It then ends with `ended_at_` set to 0. Inside "[12" it returns false.

Copying a walker is blocked today because `Stack`'s copy constructor is deleted: `data_` may point into the object's own inline storage. I'll add a copy constructor and a move assignment that re-aim `data_` and `capacity_` at the new object's inline or heap storage. The tests should check every cut of each row while copying and moving the walker back between pieces. They should also check a 200-deep stack that has grown onto the heap, where finishing the copy must leave the original at depth 200.